The registry key path and the eleven value names are written out separately in several places: the settings header, the crash-test contents header, and this hive-based test file. Any rename or addition has to be made in each copy, and the copies can drift apart without anyone noticing. There should be one catalogue that every user reads from.

Today this file defines its own kKey as the full HKEY_CURRENT_USER\Software\Quillbay\Anchorly string. It also has a kNames array that lists the eleven value names by hand and ends with an empty string for the unnamed value. The crash header keeps a second copy of the same names, and the settings header keeps a third. I am moving the key path and the names into settings/SettingNames.h, as anchorly::settings::kKeyPath and kValueNames, and including that header here.

I can't simply alias kNames to kValueNames, because this file needs the extra unnamed entry. So I build a 12-element array with an immediately-invoked lambda: it copies the catalogue and sets the last slot to "". One thing to watch is the hard-coded 12. It only works while the catalogue has eleven names, so the shared header should probably keep that count fixed, or this copy will overrun or leave a null slot. A test should check that every catalogue name and the empty name still round-trip through the hive.